On a Pocket PC whose power changes arrive through the message queue, the service does not seem to learn a battery discharge rate. Those notifications come only when the charge moves, which on a real battery is minutes apart, and the statistics appear to mistake each long gap for the device having slept, so a discharge period never settles and nothing is stored. Queue-driven devices should learn and store the rate just as polled ones do, so their time-remaining estimates improve over use.

Today `main` always passes `true` as the last argument of `service::BatteryStatistics::Create`. That flag appears to turn on detecting a sleep from a gap between updates. The choice between polling and the power message queue is made only later, when `power_queues` is filled from `FindPowerQueueCalls` for a Pocket PC platform whose version class is above 1, just before the `PowerMonitor` is built. So the statistics cannot know which source will feed them. A gap check only makes sense when updates arrive at a steady poll interval. With queue notifications the gaps are simply how far apart the charge changes are, and treating them as sleeps probably throws away every discharge period.

My fix moves the `power_queues` decision ahead of creating the statistics and passes `!power_queues.has_value()` as the flag. Polled platforms keep gap detection, and the queue path turns it off. The decision code itself does not change. Only its place in `main` does, because it depends only on the profile and the libraries. I could also widen the gap threshold, but any value would still be a guess about how quickly a battery drains. Tying the flag to the update source is the accurate rule.

To test this, device time has to pass for the whole system, moving both the clock and the tick count. That needs a `devicectl clock pass SECONDS` command. An end-to-end test can then step the percent from 91 down to 85 over minutes, charge back to 95, and check that the stored rate is about 7200 hundredths of a second per percent with weight 5, index 1, and the average equal to the rate.